The fifty-guard soak test for the console is tied to the wall clock. It runs for ten seconds, sleeps briefly between bursts of lines, and then checks that more than a thousand lines got through. On a slow or loaded machine the same test does less work, and it can fail the line-count check without any real fault. It can also let the operator step act before the guards' lines have been read. The soak should do a fixed, repeatable amount of work however busy the machine is, and every round should be fully read before the operator acts.

Right now `fiftyGuardsForTenSeconds` loops while a `QElapsedTimer` shows less than 10000 ms. Each pass sends 20 random lines from random stations to `hall.consolePort` and then calls `QTest::qWait(10)`. After that the operator saves whatever sessions the guards report locked; the loop counts the lines as it sends them. At the end it asserts `lines > 1000`. The amount of work depends on how fast the machine runs. The 10 ms wait is only a hope that the console has read the burst before the save step looks at the guards. On a busy runner both parts can go wrong: too few lines, or a save decision made on stale state.

I will swap the timer for a fixed count of rounds. I'll add a `Rounds` constant set to 300 and run 300 rounds of 20 lines. The random seed is fixed, so the run becomes repeatable. The line counter and its `> 1000` assertion no longer mean anything, so I'll drop them. I considered just making the sleep longer, but that only moves the race somewhere else. Instead I'll wait on the condition I actually need: `testsupport::GuardPeer::waitUntilRead(hall.consolePort)`, wrapped in `QVERIFY` so that a port that never drains fails the test loudly. That helper probably still needs a look to confirm it reports false on timeout rather than blocking forever. I'll rename the test to `fiftyGuardsForThreeHundredRounds` and update the header comment to match.

The window-level soak in the other test gets the same round count. It waits `QTest::qWait(1)` instead, because there the lines are queued as they are sent and one turn of the event loop reads them. The remaining assertions stay as they are: more than 10 sessions saved, no message box shown, the pointer back to default, and each saved session appearing in the daily log exactly once.